When `publish` is interrupted with Ctrl-C while the broker cannot be reached, it does not exit promptly. It still waits out the whole drain period for acknowledgements that can never come, and then waits again for the "offline" message. It should exit at once and leave the unsent readings in the spool for the next start.

The publish command should also keep to the same whole-second tick timing as `record`, so the two cannot drift apart. Its usage and file errors should stay the same messages with the same exit codes.

Today RunPublish does everything in one long body. It checks the options, opens the instrument and the spool, and builds the client and the publisher. Then it runs the poll-and-tick loop, drains, and reports. Errors travel through a shared `std::string error` out-parameter, and lambdas named `service` and `stopping` capture half the function. The tick timing is a hand copy of the recorder's. It calls OnWallSecond and uses TickAfterTheSecond to skip ticks that a late poll missed. That is why it includes the recorder's timed-recording header, and it keeps its own EpochNow for the reading's epoch.

The slow exit comes from the drain. After the loop ends on a signal, the code runs the drain whenever the broker has not refused and the spool has not faulted. The drain loop keeps going while Pending() is above zero and DrainSeconds have not passed. Without a connection nothing is ever acknowledged, so it runs to the limit. PublishOffline then gets up to 2.0 more seconds. I'll add a "hopeless" condition, Interrupted() && !Connected(), and check it in both wait loops. An unsent backlog then stays in the spool, and Finish already reports it with the "stay in the spool … for the next start" line. A drain after a normal end, or after a signal while connected, behaves as before. Stop being held up by a blocking connect is a separate problem, and it belongs to the client's connection loop.

I'll split the function instead of patching it in place. The option checks become CheckOptions, which returns a Result carrying the broker address and the password. CheckId is reused for the id that comes from the device after the port is opened. ReadPassword returns its own reason. The run itself becomes a PublishRun class with Loop, Drain and Finish. Its state (the spool-fault flag, the last serial, the count taken) lives in members rather than in captured locals. The other changed signatures (Publisher::AddReading and Service, MosquittoClient::Start, and the spool's Open, Append and SaveMark) already move to Result, so keeping the out-parameter would mean translating at every call. For ticks I'll take the shared ticker type that the recorder now uses: Next() gives the due moment and Advance() gives the missed count, so publish and record cannot diverge. The reading moment comes from MomentNow; where that lives still needs a look.

Order matters in the class. The members are built in declaration order: the pump before the client, whose wake callback holds the pump, and options_ before publisher_, which keeps a reference to them. The pump is a shared_ptr because queued invocations may run after the run is gone. So the destructor, and Finish itself, clear Target, as the old code did after Stop and on a failed Start. When the client fails to start, the run's destructor now does that clearing. The messages about damaged spool files and pending earlier readings move into OpenSpool. They therefore come out before the Publisher is built, so before anything it says about the energy state.

Exit codes stay as they were. A bad broker URL, id, prefix, discovery prefix, or password file is Usage. A spool open failure is FileError. A failed client start is Usage. A refusal is BrokerRefused, reported with the broker name, and a spool fault reports the pump's FaultText. I keep the count and seconds limits and the interval check on (tick − 1). I also keep SaveMark at each tick and again at the end unless the spool has already faulted.

Tests should pin down four things. An interrupt with no connection returns well inside DrainSeconds and leaves pending readings in the spool, with the message saying so. An interrupt while connected still drains. Each bad option keeps its message text and the Usage code, including an invalid id derived from the device. A late tick skips the missed seconds, so that publish and record count ticks the same way.